Signing with a kept HMAC-SHA256 key can produce wrong signatures on some OpenSSL setups. The kept-key path restarts the MAC from the stored key for each message. With OpenSSL releases before 3.0.3, or with a provider loaded by configuration, that restart can silently keep the finished state, so every MAC after the first is wrong and requests are rejected. On such libraries the kept-key object should still return correct MACs every time, falling back to the one-shot path. A key that is replaced or dropped should also not stay behind in memory.

Today `HmacSha256Keyed::set_key` stores the key and sets `context->keyed` from `context->mac.set_key(key)`. It returns false only when OpenSSL refuses the key, and in that case `hex` uses the one-shot path. The kept path depends on OpenSSL restarting a MAC from its key when it is given a null key. OpenSSL 3 documents that for HMAC, but older 3.0 releases, and possibly a configured provider, keep the finished state instead. `set_key` succeeds, and then the second and later MACs come out wrong. Nothing checks this, so signatures go bad silently.

I would rather test what the loaded library actually does than compare version numbers, because a provider swapped in by configuration would slip past a version check. I plan to add a function-local static, `keyed_restart_works`, which is computed once (static initialisation is thread-safe). It keys an `HmacSha256Context` with a fixed test key, computes two MACs in a row through `compute_same_key`, and compares each against `HMAC()`. The length must match and `memcmp` must find the bytes equal. If the check fails, `set_key` returns false and the existing fallback handles every call. The header comment on `set_key` needs to cover this second reason for returning false. `std::memcmp` needs `<cstring>`, which still needs a look. `OPENSSL_cleanse` needs `<openssl/crypto.h>`.

In the same place, I wipe the old key with `OPENSSL_cleanse` before assigning a new one and again in the destructor. `&key[0]` is valid even when the key is empty. In the signer, `signing_mac` now clears `cached.signer` before calling `set_key` and sets it again last, so a throw partway through leaves the cache unclaimed. Tests should check that `hex` on a kept key matches the one-shot MAC on repeated calls, not only the first.